Today the only way to set a knob on the panel is to drag it or use the mouse wheel. There is no way to give an exact number, such as a -30 dB threshold or a 2 kHz cutoff. A user should be able to double-click a knob's value field and type a value, with or without its unit. Enter, or a click elsewhere, applies it and Escape cancels. A value outside the range is clamped. Text that cannot be read changes nothing, and the field briefly flashes to show it was refused. An applied value reaches the host as one gesture, the same as a knob move.

Right now the panel changes parameters through knob drags, wheel bursts and resets. Each of them updates the knob position, stores the normalised value, refreshes the value label, and brackets the host calls as a begin, set, end gesture. SendAsGesture already does exactly that, and wheel bursts are timed through AdvanceTime. Nothing lets the user type. The value labels are display-only TLabels coloured with the standard field colour, and the editor ignores keyboard input from the host.

I want a small text entry, a TValueEntry, that opens over the value field on a double-click. It should be wider and a little taller than the label so that something like "2000 Hz" fits. It also has to be clamped inside the panel's kWidth and kHeight so that an edge field does not push it off-panel. It starts with the label's caption, trimmed of trailing spaces. The ratio label ends in a space, for example "4.00 ", which would otherwise leave junk in the entry. The entry owns the text editing itself: caret, selection, and what each key means. The panel only reacts to its answer: Apply, Cancel or None. Reading the text goes through a ReadParameterText helper that understands units and prefixes such as k, s versus ms, and the "1:4" ratio form. Its result is a display value, which NormalisedFromDisplay maps and clamps into the range. I reuse Store, UpdateValueField, SendAsGesture and SetLearnTarget rather than building a second path. That way a typed value behaves exactly like a knob move for the host and for MIDI learn. The knob position is set by rounding Max times the value, as elsewhere.

Several edge cases matter. If another entry is already open when a new one opens, the old text gets applied first, which matches "a press elsewhere applies". If the text cannot be read, nothing is stored or sent. Instead the field turns a refusal colour for kRefusedFlash milliseconds, counted down in AdvanceTime, and goes back to kValueFieldColour afterwards. Opening a new entry or starting a new flash ends any flash in progress, so two fields never stay red at once. I close the entry before applying, so that the panel is no longer in typing mode when the host calls arrive.

Keyboard handling has to stay polite toward the host. KeyDown returns false unless the entry is open, so the host keeps its shortcuts whenever the panel is not typing. The editor side translates host virtual keys into entry keys and drops non-printable characters. It runs the panel inside the window's client context and delivers the queued host calls right away, so the typed value reaches the host within that key call. Key-up is claimed only while typing. The header needs the entry member, the parameter being typed, the flash state, and the new field colour constant.

Tests should pin down several behaviours. A double-click opens the entry with all its text selected. Typing replaces that selection, and nothing reaches the host before Enter. Enter produces exactly one begin, set, end gesture, and updates the caption, the parameter and the knob position. A table of texts should cover decibels, clamping below and above the range, the kilo prefix, Hz shown back as kHz, seconds and milliseconds, and the ratio pair. Refused text should leave the parameter and the caption unchanged, with the field flashing. Keys the host hands in should be answered according to whether the entry is open.